Recording a change to a domain's preferences builds Core Foundation objects just to encode the record. There is a copied "before" dictionary, an array of changes, and one dictionary per changed key, and all of it is thrown away once the payload bytes exist. A request that sets 20,000 pairs makes as many dictionaries. I want the record encoded straight from the changed keys and their values, with far fewer intermediate objects. The payload bytes, the nesting limit, the error results (noErr, EINVAL, memFullErr) and what the system journal receives must all stay the same.

Today the caller copies each key's current value out of `domain->merged` into a fresh `before` dictionary, then applies the changes. It then calls `CreateChanges`, which walks the keys, skips those whose values compare equal by `SameEncoding`, and makes a mutable dictionary per remaining key holding key, before and after. `EncodeRecord` wraps that array in another mutable dictionary with time, uid, pid, user, program, authority and optional reverts, then hands the whole tree to `AppendEncodedValue`. The cost scales with the number of keys in objects that exist only to be serialised. `KeyNames` and the journal count then dig back into those dictionaries.

I plan to replace the array with a plain vector of small structs holding key, before and after. `before` has to be retained, because applying the changes releases the old value from the store. `after` can be borrowed from the store, since the store outlives the encoding. `ValuesBefore` fills the vector before the apply step, and `KeepChanged` fills in `after` and erases the entries that `SameEncoding` treats as equal, keeping the original order. That keeps the caller's shape nearly identical. `KeyNames` reads `changes[i].key` directly, and the journal count becomes `changed.size()`.

For encoding, one option is to build a lighter CF tree. Instead I will emit the bytes myself, using the value encoder's own pieces. The encoder gets public `PutHead` and `PutBytes`, wrapped as `AppendEncodedHead` and `AppendEncodedKey`. `AppendEncodedValue` gains a starting container depth so nested values still count against the same nesting bound. The record's scalar members are still made as CF values, since there are only a handful of them, and encoded at depth 1. The changes array is written in place. Its values sit inside the record, the array and the change dictionary, so they are encoded at depth 3, matching what the recursive encoder would have reached.

The bytes must match what the dictionary encoder gives, so ordering matters. The record's members, with the changes as a placeholder, are sorted by key as `std::string_view`. I believe this matches how the encoder sorts dictionary keys, but that needs a check. Within a change, the members are after, before, key. A `static_assert` pins the assumption that those names sort that way, so renaming a constant cannot silently reorder the output.

Edge cases carry over from the current code. Reverts is written only when nonzero and no larger than `INT64_MAX`. A failed CF allocation of any member gives `memFullErr`. `bad_alloc` from vector growth is caught in `EncodeRecord` and the new append wrappers. A change dictionary's count is 1 plus one each for a present before or after, which must agree with the members actually written. `PutHead` now rejects counts above `kMaxLength` with EINVAL. `EncodeArray` and `EncodeDictionary` go through it too, so they gain that check.

Tests should encode the same author, changes, reverts and time both ways and require identical bytes: the old way as a CF dictionary through `AppendEncodedValue`, the new way directly. They should cover keys with only before, only after, both, and reverts zero, nonzero and above `INT64_MAX`. `CopyDecodedRecord` should still accept the result. A value nested right at the limit inside a change should still give the same EINVAL as before. `KeepChanged` should drop unchanged keys while preserving order.